The sheet's cell editors keep their text, caret and selection twice: once in the on-screen edit controls and once in the sheet's own state. The two are copied back and forth and can drift apart. Commands that act on the active editor, such as wrapping the selection in a token, may then work on stale text. Separately, clicking one of the sheet's buttons or panels, which never take the focus themselves, ends the edit in progress. The editors should have one true text and caret, and such clicks should leave the current edit alone.

Today the form copies the controller's CellEditor text into the edit widget in ApplyEditor, converting between code page 936 and the widget's characters and mapping the caret from bytes to characters. Going the other way, SyncEditorFromWidget pulls the widget's state back before a command such as actAddTokenExecute runs. The controller also has its own SetEditorText path that rewrites text and caret and then reruns change handling. In-progress compositions sit in a std::set of QObject pointers on the form. Every new caller has to remember to sync first, and any missed sync leaves the controller reading old text or an old selection.

I want the controller to read and write the control itself. Each of the three editors (Gg, Jss, BuWei) gets a port object over its QLineEdit that converts text, caret and selection on the fly and never fires textEdited. The port is attached to the controller's CellEditor, so selLength becomes a call. AddToken can then ask for the selected text and replace the selection in place, leaving the caret before the closing text. It marks the editor modified and runs JssEdtChange only for the Jss editor. With that in place, the sync function, SetEditorText and the text-copying in ApplyEditor can all go. The composing flag moves onto the port, so ApplyEditor's guard becomes PortOf(id).Composing(). PortOf indexes by the EditorId value, so I need to confirm that the enum's order matches Gg, Jss, BuWei. Whatever sets the composing flag has to move onto the port as well.

For the click problem, I listen to QApplication::focusChanged. When the focus lands on a shown descendant control other than the form itself, the form makes that control its focus proxy and takes ClickFocus. A click that would otherwise reach the frame then goes back to the editor. Focus going to null clears the proxy. Focus moving outside the form keeps the last control. I keep that connection and the search combo's connection as handles and cut them at the very start of the destructor. Tests should cover a token wrapping a selection, a click on a button while editing, and a composition surviving a state refresh.